The sources are not formatted to one style. Some files put a function's opening brace on its own line and others keep it on the signature line. Some short helpers sit on a single line. Wrapping is uneven too: a few lines run past the line limit, while many others are wrapped far earlier than they need to be. Every edit therefore produces churn in unrelated lines, and reviews get noisy. I want the whole project, sources, tests and fuzz harnesses alike, to come out the same way under the project's formatter, with no change in behaviour.

In the number parsing and formatting file, the code works, but its layout has drifted. isDigit and lower are one-line function bodies. The exactPowersOfTen initializer is column-aligned in one pattern. Several ternaries are split across two lines: the NaN and infinity selection in parseWord, which would fit on one at a wider limit, and the scaling in decimalToFloat and the magnitude computation in formatInteger, which only move their break to after the assignment. The signatures of parseUnsigned and parseNumber wrap early as well. The opposite problem also occurs. The std::to_chars line that writes the exponent in decimalToFloat is longer than the limit. In the free-format reader, the if-with-initializer around parseUsualFreeNumber is also too long. The test file for symmetry operators places function braces on their own line, which no other file does.

The cause is that no single formatter configuration is applied to everything. I will settle the style once: a somewhat wider column limit, opening braces attached for functions, and short functions expanded rather than collapsed onto one line. Then I run the formatter over every source, test and fuzz file. The other approach the code suggests is to hand-fix only the worst lines. I am not doing that, because it leaves the next edit to reintroduce the same churn. The only way to stop the drift is for the formatter to be the authority and for the tree to match it exactly.

Nothing here changes meaning, but a few places need care. In digitsValue, the byte-pair multiply-and-shift expression now breaks between the final shift operator and the 32. I will check that the parenthesization is untouched and that only the line break has moved, since that arithmetic is easy to misread. In formatFixed, the memset fallback merges onto the if line without braces. That is the same statement, but I want to confirm it still guards only the memset. The symmetry test has a hand-laid rotation table inside clang-format off/on markers. That table must stay as written, while the functions around it take the new brace style.

Messages built by string concatenation in the fixed and free record readers get rewrapped. These include the "expected a number, found" errors, the "the file ends inside a record" text, and the fuzz harness's record/line counts. I will compare the resulting strings carefully so that no space or hyphen is lost at a join. Tests and users match on that text.

Beyond the files here, probably every other translation unit and header shifts under the same settings. I will run the formatter across the whole tree rather than file by file, so nothing is left in the old style. Any build or CI step that checks formatting, if one exists, needs a look so that it uses the same configuration and the same formatter version. A different version could wrap some of these lines differently.

For verification, the existing unit tests and fuzz harnesses should pass with no edits beyond layout. Their behaviour is the real guard that no expression or message was altered. The lasting check is a formatting dry run over the tree that reports no changes. I would want that in CI, so a file that drifts from the style fails early instead of surfacing later as churn in someone else's change.